Several test files define small file-local helpers with generic names that repeat across files and mean different things. In the spatial grid tests, `unit_at(x, y)` always builds a Square at a position, while another test file has its own `unit_at` with six parameters. Other files use names like `unit`, `building`, `item` and `fixture`. These names read badly side by side, and they are likely to clash if test sources are ever compiled together. Every such helper should get a distinct name that says what it builds. Test behaviour must not change.

In this test file, `unit_at(float x, float y)` sits in an anonymous namespace inside `quill`. It calls `make_unit` with id 0, `UnitType::Square`, owner 0, the given position, hp 100 and 0.0f for the last argument. Every spatial grid test uses it to place units, because the grid only cares about positions. Nothing in the name says the result is always a Square owned by player 0.

The trouble is that the same names turn up elsewhere with different meanings. The bot observation tests define `unit_at(id, type, owner, x, y, hp)`, which builds an arbitrary unit. Other files have helpers called `unit`, `building`, `item` and `fixture`. The anonymous namespaces keep these apart today. If the test sources were ever merged into one translation unit, the two `unit_at` functions would probably become silent overloads, and the other generic names would risk redefinition errors. Even without that, a reader moving between files sees one name doing two jobs.

One option is a single shared helper in a common test header. The signatures and intent differ too much for that. The grid tests want the shortest possible "a body at x, y". The observation tests need id, type, owner and hp. Another option is a per-file named namespace, but that adds nesting and leaves the names just as vague. Renaming is the smallest change and describes each helper best. Here I'll use `square_at`, because the helper always produces `UnitType::Square`. The other files move to names that match their purpose: `observed_unit`, `observed_building` and `fixture_view` in the observation tests, `placed_unit` and `placed_building` in the fog tests, and `plain_item` in the item description tests.

Behaviour shouldn't change at all. The helper body stays the same and only the name differs. The call sites use it in a few different forms: initializer lists for `std::vector<Unit>`, a braced list passed straight to `g.rebuild`, `push_back` inside loops, and the far-off unit at (5000, 5000) that is filed in the last cell. All of these still produce `Unit` values, so overload resolution and conversions are unaffected. The call sites differ in arity from the six-parameter helper in the other file. So if I miss a rename anywhere, the build should fail to compile rather than quietly pick the wrong function, which makes a miss easy to catch.

Every call site in this file has to be updated: the row/column ordering test, the exact-cells test, the early-stop test, the refill test and the list-order test. The `collect` and `cell_of_grid` helpers keep their names. They don't collide, and they describe what they do well enough. The renames in the other test files go in alongside this one so the naming stays consistent, and I should look for any remaining generic helper names in the test tree.

No new test is needed, because the existing expectations pin the behaviour down. The query at (75, 75) with radius 35 must still yield {2, 1, 3, 0, 4}. The far unit must still come out as {143, 144}. The refill test must still see `occupied` equal to {0, 25 + 25 * 127}, with cell 0 holding {0, 1}. If all the grid tests still pass with the same expected values, the rename has not changed what gets placed where.